When the server opens a shop database that was written by an older version, it upgrades the schema in place. Nothing is kept from before that step. If the upgrade goes wrong, or someone has to put an older server back, the shop's data is not there in the form that older code expects. What is wanted: before an older SQLite shop is changed, a dated copy of it should be left next to the database file and the log should say where that copy is. Brand-new shops and shops that are already current should not be copied.

Today the ShopStorage constructor takes a connection from the pool and calls upgrade straight away. Whatever schema version the file carries in PRAGMA user_version, the upgrade steps rewrite it with nothing kept beforehand. The shop backup module already has a copy routine that restore uses, so a consistent copy of the live file can be made. What is missing is a hook that runs before the upgrade.

I plan to read user_version on that first connection, before upgrade runs. The copy is needed only when the version is above zero and below ShopStorage::kSchemaVersion. Zero means a new, empty file with nothing worth keeping. The current version means upgrade has nothing to do. I'll add keepBeforeUpgrade to shopbackup. It copies the database to "<database>.before-upgrade-<UTC stamp>", reusing the same utcStamp helper that restore's kept copies use, and it returns the path so the server can print it to stderr. I could have reused restore's naming for kept databases, but a separate suffix makes it clear why the file exists. I'll limit this to the SQLite engine, because a Postgres URI is not a file. If the copy throws, the error should reach the constructor and stop startup, so no upgrade happens without a copy. I think that is the right order.

For the test I'll use a fresh directory under the temp path, keyed by pid. First, a new ShopStorage must produce no copy. Then I turn the file into an older shop by dropping cancelled_sales and pin_failures, dropping payments.refunded and idempotency_keys.request_hash, and setting user_version to 3. I also insert one goods row so the copy's contents can be checked. Opening it again must leave exactly one copy. That copy must report user_version 3, pass integrity_check, and still hold the water row, while the live database reports ShopStorage::kSchemaVersion.

A third open must not add another copy. While filtering copies I have to skip -wal and -shm files, since a copy left in WAL mode may get sidecars. The stamp ends in 'Z', so matching the prefix plus a trailing 'Z' picks out the copy itself. The test file needs filesystem and unistd.h for getpid.